Format strings passed to the console print call are not checked at compile time the way they are for the buffer formatting entries. A wrong argument type, or a narrow string literal where a wide one is expected, compiles silently and misprints at run time. Console printing should get the same compile-time diagnostics, and the compile-failure test file should cover them.

The compile-failure test file works by guarding one bad call per CASE_ macro. When no macro is defined, only correct calls remain and the file has to build. Today every case goes through FormatToBuffer, and the file includes only Format.h. So nothing shows whether ConsolePrint rejects a mismatched argument or a narrow format literal. ConsolePrint probably forwards to the checked machinery, but that still needs a look in Console.h. I want the test to pin the behaviour down either way rather than trust the wiring.

I add two failing cases. CASE_ConsolePrintChecksToo passes the wide string u"4" where %d expects an integer. CASE_ConsolePrintWantsWideLiteral passes a narrow "type:%d\n" format, since console output is wide. Each test's expected diagnostic lives with whatever drives these cases, so that runner needs matching entries with the right message text. I also add a valid call to the no-macro branch so correct usage is pinned too. It mixes UINT32 and UINT16 arguments for %d, which is an edge case: a check that is too strict about integer widths would wrongly reject it. Including Console.h is required for all of this.